When a different section is checked against the beam model, the moment and axial-force diagrams used for lateral-torsional checks still carry the own weight of the section the model ran with. The design rows already scale the self-weight with the section's mass, but the diagrams do not, so the check reads inconsistent forces. The diagrams should scale their own-weight part the same way.

Today ModelRowDiagram holds one combination's total M and N at stations, plus its loads. Each ModelDiagramLoad carries only position, intensity and flange. Nothing records which part of M, N or the loads came from the self-weight case. So when a candidate section of mass m replaces the model's m0, the check cannot correct the diagram, while the rows do correct their self-weight parts. I will add MSelf and NSelf, the self-weight case's contribution at the same stations (ψ·γf of that case included), and a SelfWeight flag on each load. The check can then form M + (m/m0 − 1)·MSelf and scale the flagged loads by m/m0. Keeping the split in the model's diagram data is simpler than rerunning the analysis for each candidate.

MSelf and NSelf stay empty where the combination leaves that case out or the model has none. The consumer has to treat empty as "no correction". Probably only the first self-weight case counts, matching the envelope. A test should use a simple span with own weight (including an end point load) plus a live load, over combinations with ψ of 1, 0.5 and 0. It should check M, MSelf and NSelf against hand values, that exactly the own-weight loads are marked, and that everything is empty when ψ is 0.